The script expression dialog lets users write and check an expression, but they cannot see what it actually produces for a real job. They have to save, run the flow and inspect the result. When the application offers sample jobs, the dialog should let the user evaluate the expression against a sample job and show the outcome next to the editor. A value should appear with its type, and an exception should appear as an error with line and column. An expression that does not compile should only show the usual syntax error. With no sample jobs, no evaluate action should be offered.

Today the dialog compiles the typed script and reports syntax problems in the errorText label. It has no way to ask the application what the expression evaluates to. The app proxy already has an overridable sampleJobs(jobs, flowId) hook, which the test proxy here overrides. It returns a map from job path to element id, so the data for choosing a job to evaluate against is there. What is missing is an evaluateButton in the dialog and a route that sends the expression, job and element to the application through a proxy call. I am adding it as evaluateScriptExpression(expression, job, element, result), which returns whether evaluation succeeded.

I let the proxy do the evaluation instead of running a local script engine. Only the application knows the job's data and the element context, so a local evaluation would give misleading answers. The dialog only formats the reply. On success the label shows "Value: " plus the returned text, which already includes the type, as in "2 [type: int]". On failure it shows "Error: " plus the returned message. Before asking the proxy, the dialog compiles the expression itself. If that fails, it leaves the evaluation label empty, keeps errorText visible and never calls the proxy. There is no point evaluating something that cannot parse, and the compiler's message is the better one.

Edge cases: when sampleJobs yields nothing, the button must stay hidden, so its visibility depends on that map being non-empty. With several jobs, I still need to pick one. The test has a single job, /jobs/order.pdf with element "1-/-Script Element", and expects exactly that pair to be passed. The flowId output probably matters elsewhere, but the evaluation call as I define it takes only expression, job and element. Beyond the dialog, the proxy base class needs the new virtual with a default that reports failure, and the .ui file needs the button and a QLabel named "evaluation".

The test should pin down three rows: a successful value, an exception, and a syntax error where the proxy records no request. For each it checks the exact label text and the arguments the proxy received. A final check uses a dialog built without the evaluating proxy in scope and asserts the button is not visible.